The text-format writer pulls every format token into scope with a blanket namespace import, so it is unclear which names are format constants. Format constants should be referred to explicitly, matching the other section files being cleaned the same way, without changing written output.

This writer file opens its anonymous namespace with a using-directive for text_format. Because of that, bare kEnd, kTextFileMagic and kFormatDate read like local names. That makes lookup ambiguous to a reader and risks collisions as more constants such as record letters land in that namespace. The sibling section readers and writers are dropping the same directive, so leaving it here would be inconsistent. I could switch to targeted using-declarations, but full qualification matches the other files and costs only a handful of references here.

The file uses three constants: kEnd in WriteStream, and the magic plus format date on the header line in WriteTextDatabase. Each gets the text_format:: prefix. The bytes written must not change. A round-trip test should pin down that the header line and closing end line are byte-identical, and that the reader still recognizes the end line.